Two tests in the suites are to be retired. One starts the runner on a FIFO and on a sparse file just over 256 MiB and expects "cannot open" with exit status 2. The other expects saving over a folder to fail with EISDIR. These cases should no longer be pinned, so the suites check only behaviour the project still commits to.

Right now `VeskRun.FileThatCannotBeAProgramEndsAtOnce` runs `mkfifo` and resizes a file to `(256 << 20) + 1` bytes. For each path it expects exit code 2, empty stdout, and stderr starting with "vesk-run: Не удается открыть файл". `FileWrite.FolderInTheWayIsAnErrorAndStaysAsItWas` makes a directory with an entry inside, calls `WriteWholeFile` on it, expects the EISDIR message, and checks that the folder's contents are unchanged. Both depend on file-system specifics: FIFO creation, sparse-file support for a large resize, and the exact `SystemReason` text. They also pin limits and refusal paths that probably should not be frozen in these tests.

I will delete both tests outright rather than relax their assertions. A looser check would still tie the suite to the same edge behaviour. The neighbouring `FifoIsWrittenInPlaceAndStaysAFifo` and the out-of-memory test stay as they are. I still need to check whether any helpers used only by these tests, or the product code paths behind them, become dead. That belongs to a separate decision and is not part of dropping the tests. Nothing new needs to be asserted. The remaining tests should simply still pass.